The file dialog only understands a single filter. Given a filter string with several pairs, such as "A|*.a|B|*.b", it shows one garbled entry with every bar after the first left in the pattern. Callers that offer a choice of formats, for example saving a picture as PNG or SVG, cannot present real alternatives. They also cannot learn which one the user picked. The dialog should list each pair as its own filter and start on the one the caller asks for. A name typed without an extension should take the extension of the chosen filter. The caller should get the chosen filter back afterwards.

Today `nameFilter` finds the first '|' in `Filter` and formats everything before it as the description and everything after it as the pattern, "%1 (%2)". That is fine for "Programma Automa|*.vlm". A string with four parts produces one entry whose pattern is "*.a|B|*.b". `Execute` passes that single string to `setNameFilter`, and the default suffix always comes from `DefaultExt`. Nothing reads or writes `FilterIndex`, so a caller has no way to pick the initial filter or to find out which one was used.

I'll split the string on every bar and pair the parts up, description then pattern, producing a list for `setNameFilters`. With fewer than two parts the string is passed through unchanged, as before. A trailing unpaired part is dropped, because the loop only takes complete pairs. `FilterIndex` is 1-based, the usual convention for this kind of API. So I'll select `filters.value(FilterIndex - 1, first)`, which falls back to the first filter when the index is zero or out of range. After exec I'll store `indexOf(selectedNameFilter()) + 1`. That yields 0 if the selected filter somehow isn't in the list, and for a single-filter dialog it yields 1.

For the extension I could keep `DefaultExt` fixed, but then someone who picks SVG and types "diagram" would get a PNG-named file. Instead, when there is more than one filter, I derive a suffix from the chosen filter's text. I take what sits between the last "(*." and the closing ')'. I reject it if it contains '*' or a space, since "*.*" or multiple patterns have no single extension. I apply the suffix at start and again on `filterSelected`. When no suffix can be derived, the default suffix set last stays in effect. The lambda captures the dialog by reference, which is fine because the connection is owned by the dialog itself. The single-filter path keeps exactly the current behaviour apart from using the list form.

Callers such as the diagram picture export will probably pass a two-format filter and read `FilterIndex` back; those call sites still need a look. A test should cover several things. It should check that "A|*.a|B|*.b" becomes two entries and that a bare string with no bar stays one entry. It should check that a trailing odd part is ignored. It should check that `suffixOf` returns "png" for "Immagine PNG (*.png)" and empty for "(*.*)" or "(*.a *.b)". Finally, it should check that an out-of-range `FilterIndex` still starts on the first filter.